The simulated firmware converter used in tests can fail in several ways, but it cannot send an error frame just before its real answer, and it cannot repeat an answer after a delay. So we cannot test whether a download step handles a refusal that is hidden among other bytes, or a late duplicate acknowledgement that runs into the next step's reply. Both failure modes need to be reproducible.

The simulated device already covers several faults: a replacement reply, an error reply, silence, dropped or kept bytes, a late reply, and a pause in the middle of a reply. Two faults are still missing. One is an error frame arriving immediately before the acknowledgement. The other is the same answer sent a second time some milliseconds after its last byte, so that it lands on top of whatever the next step reads. The download acceptance check is being tightened so that a reply must be exactly one frame with the letter that was sent, and an "E" frame anywhere in the reply counts as a refusal. Tests for that need these two faults.

I'll add two fields to FirmwareFault and a named constructor for each. The `ahead` field holds bytes prepended to the reply; ErrorAhead fills it from Error(text).reply, so the error format is defined in one place. The optional `againMs` field requeues the whole reply after the last queued byte; Again(ms) sets it. In Answer, I prepend `ahead` after keepBytes and dropBytes are applied, so those faults never cut into it. The repeat must start after any pause split, and I skip it when the reply is empty. Tests should pin the acceptance cases: two frames in one read, an error before or after the acknowledgement, and a late repeat that arrives together with the data step's refusal.